Slow-click editing in the tree view fires in cases where it should not. Clicking a different cell of an already selected row, or Ctrl+clicking the focused cell to change the selection, can open an editor. Only a plain, unmodified click on the cell that already has focus should start editing. Otherwise users get editors while they are just moving around or building a multi-selection.

The editStarts test is data-driven. Each row gives how the edit is triggered, whether the root is used, the column, and whether an editor is expected. Today it covers only F2, double click and a plain click on the focused cell, which should edit. Nothing covers the nearby gestures that should not edit. The click trigger probably checks only that the row is already selected, not whether the clicked cell is the current index or whether modifiers are held. That would explain a click on the ColumnLink cell of the selected row, or a Ctrl+click that toggles selection, opening an editor. I'll tighten that check in the view or delegate code, which I still need to look at, so it requires the exact current index and no modifiers.

I'm adding two rows, "click beside" and "ctrl click", both expecting no editor on column 0. The beside case clicks the ColumnLink cell of the same node. The ctrl case clicks the focused cell with Qt::ControlModifier. Both then wait doubleClickInterval plus 50 ms, as the double-click row does. That way any delayed edit timer has time to fire before we assert that none started, and the test does not pass just because we checked too early.